A few lines in the line-drawing code run past the project's column limit. These are the pointer setup and the loops in WalkStraight, and the two ternaries in DrawLine that pick a WalkStraight instantiation. They make side-by-side review and diffs awkward, and a formatter check would probably flag them. The wanted outcome is that these spots are wrapped to fit the limit, with behaviour left exactly as it is. A similar overlong condition in the rounding helper MulDiv should get the same treatment.

Right now WalkStraight computes the starting pixel pointer in a single long expression. Its unstyled loop and its styled inner loop each put the loop header and the Put<kXor> store on one line. DrawLine picks among the four WalkStraight<notXor, styled> instantiations with two long ternaries, one per notXor branch. Each of these lines runs past the width limit the rest of the file keeps to. The fix is purely a layout matter. It touches no logic.

I'm wrapping each one the way a clang-format style would. The pointer initializer moves to a continuation line after the `=`. Each loop body goes on its own indented line under the `for`. Each ternary breaks before the `:` so that both alternatives line up. I'm keeping the ternaries as ternaries instead of turning them into if/else. That way the structure stays the same and the change is only about layout. The code also reads as a compact dispatch table, and it should stay that way. The MulDiv condition in the other file gets split after `&&` for the same reason.

I have to be careful not to change any token. The operands, the order of evaluation, and which template arguments go with `styled` and `notXor` must all stay the same. The styled loop's stride and phase handling must stay the same too. No new tests are needed. The existing line-drawing and MulDiv tests should pass unchanged and produce identical output. Running the formatter's check mode over the file afterwards should report nothing, which confirms the wrapping matches the configured style.